OpenToUsers and the privileged writers built on it carry a "stage" path for checking a staged install's folder instead of /. Nothing needs that anymore, and it complicates every check. Judging trust from / only keeps root's path checks simpler and harder to get wrong.

Today OpenToUsers takes a stage that defaults to "/" and passes it on to OthersCouldChange. The privileged helper threads the same stage through Staged, NearestExisting, WriteRefusal and WriteForAllUsers. NearestExisting stops its walk at the stage and returns nullopt when even the stage does not exist. In that case WriteRefusal approves the write, since root would create the whole tree. That exemption only made sense for staged installs. Once staging is gone, it is one more way to get an empty refusal without OpenToUsers having run.

I am dropping the parameter entirely rather than keeping a defaulted one that nobody passes. NearestExisting then walks up to the root path. Because / always exists, it can return a plain path, and WriteRefusal always asks OpenToUsers. The header comment has to lose its mention of stage. Callers of WriteForAllUsers, and any other caller of OpenToUsers or of OthersCouldChange's stage argument, still need a look. Tests should pin down two things: that a missing parent folder is judged by its nearest existing ancestor, and that a link at the file or its folder is still refused.